Building a table's records from the file's section and running the simulation over that table are tangled together. The record builder takes an optional simulation and calls back into it for every value, and the rules for which key fills which field of which record live privately inside the builder. Nothing else can use those rules without going through it. I want those rules in one place that both the plain builder and the simulation use. The builder should no longer know the simulation exists. The records built, and what the simulation places, must stay exactly as they are today.

Today `build_records` does everything. It zeroes the record area and walks the section's keys. It splits each name into a stem and a decimal index, rejecting an index with no digits, more than 5 digits, or a leading zero. It finds the keyed field by comparing names with ASCII case ignored, using `ProfileFile::same_name`, with a `KeyFinder` fast path that first tries the key the generator would write next. It drops indexes at or beyond `num_record`. A `seen` bitmap makes the first of duplicate keys win, and a key written without "=" claims its slot but stores nothing. Only then does it offer the value to `Simulation::place` or parse it with `profile_integer` and `store_field`. The `Simulation*` parameter exists only so `Simulation::rebuild` can reuse that walk.

The cause of the tangle is that the key interpretation has nowhere to live except inside the builder. Passing `this` down works, but it makes the plain path depend on the simulation header. It also forces `place` to take loose `index`, `field`, `text` and `record` arguments. On top of that, `ProfileKey` and `same_name` are leaving `ProfileFile` for the portable profile-text code, so the matching code has to move regardless.

I considered a callback or a visitor passed to `build_records`. That still leaves the builder owning the walk and the zeroing, which the simulation then inherits implicitly. I prefer a small iterator instead, `RecordKeys`. It is built from the layout, the section's keys and `num_record`, and yields `RecordKey` entries carrying the source key, the field, the index and a role. It keeps the split, the fast path, the range check and the first-wins bitmap. Roles let a caller tell a key that fills its field from ones that do not, such as duplicates or a key with no value. Probably only `kValue` matters to both callers now. `store_record_value` does the integer parse and store that both paths share. `build_records` then becomes a memset plus a loop, and loses its last parameter.

`Simulation::rebuild` must now walk the keys itself. It calls `place(key)` and falls back to `store_record_value` when `place` declines. Because nothing zeroes the table for it any more, `resize` has to become `assign(..., 0)`. Otherwise a rebuild with fewer records, or with keys that were present last time, would keep stale bytes. `place` takes the `RecordKey`, derives the slot from `key.index` and `key.field`, and writes through `table_.data() + w.record_offset` rather than a passed record pointer. That offset is the same `index * record_size` it stored before. The simulation should include the new keys header instead of the builder's. Every other caller of `build_records` needs its extra argument dropped; I still need to check where those are.

The edge cases to carry over unchanged are these: keys in any case, keys out of record order (the slow path), duplicates where a valueless first copy suppresses a later valued one, indexes like "07" or six digits that match nothing, indexes equal to `num_record`, and non-keyed fields that the fast path skips, including wrapping to the next record.

Tests should pin down byte-identical record areas from `build_records` for sections exercising each of those cases. For the simulation, they should check that a rebuild after a larger table leaves the extra records zero. They should also check that walker values land at the right record and field, and that a key whose value is neither simulation form still gets stored as a plain integer.